In the circle tool's two-point (diameter) mode, the code that finds the centre is an inline line-and-direction calculation with an ad hoc midpoint fallback. Finding the centre from a diameter's end points should be one reusable, clearly named operation, so the behaviour is consistent and the tool code reads simply.

In ClickArcStart, the non-radius branch halves d.distance and then finds the centre by hand. It builds a line with LineFromPoints, takes a DirectionCode for the two points, and walks `half` along that line from X[0],Y[0] with PointOnLineAtDistance. If either the line status or the point status is nonzero, it falls back to the plain midpoint of the two clicks. That is several geometry calls plus a hidden special case inside a mouse handler. Any other place that needs a diameter centre would have to repeat it, and the repeats could drift apart.

I'll pull this into one helper, DiameterCentre, which takes both end points and `half` and returns a GeoPoint. It keeps the same fallback, so the helper owns the degenerate case. That happens when the two points coincide or the line can't be built. workX, workY and workValue1 = half are assigned as before. This fits a wider cleanup; the line tool's continuous-mode prompt is being folded into ChainStartPrompt in the same spirit. A test should check three cases: the centre for horizontal, vertical and diagonal pairs; that coincident points give the midpoint; and that the result matches the old inline computation.